The undo history keeps the whole course of every "Zufall" and every opened file that it replaces. Each course can be up to 200 MB on disk, so with many such steps the disk use grows far too large. Going back should still restore a usable course without keeping every one in full.

Today, `merken` with `Art::Neu` pushes a step that holds the previous `Mitschrift` whole, and `tauschen` only swaps it with the window's. Every kept step therefore carries a full course. I want to keep whole only one course besides the window's: the one of the step last taken or last gone back over. Every other course is cut down to its last counts and a coarser chart. So both `merken` (for `Neu`) and the `Neu` branch of `tauschen` call a new private `begrenzen`, declared next to `tauschen`. The header comment must say what a step back then restores.

Going back over a frame used to pull each generation's counts out of the course with `zurueck()`. Probably the course will no longer keep counts before its last, so `zurueck` takes the counts to go back to. Those counts are made again on copies, by running the window's own sweep from the state before the frame. When the random source is not an `Mt19937Quelle`, that recomputation yields nothing, and that case still needs a look. A test should check that after several `Neu` steps only one stored course stays whole, that an older one comes back with its last counts and a coarser chart, and that a frame undone and redone gives the same counts.